The X11 frame stream does not deliver the frame rate that is asked for. The frame interval is rounded down to whole milliseconds, so 60 fps runs faster than 60, and higher rates drift further off. Pacing also always waits one millisecond longer than needed. Frames should be paced to the requested rate as closely as the timers allow, without overshooting the rate and without needless extra delay. Separately, tearing down a stream worker should not leave anything watching the X connection's socket after that socket has closed.

Today StreamWorker stores `interval_` as `std::chrono::milliseconds(1000 / framesPerSecond)`. That is integer division, so any rate that does not divide 1000 evenly gets a shorter interval than intended. At 60 fps that is 16 ms rather than about 16.67 ms, so frames come too often. In the pacing path, the wait until `lastDelivery_ + interval_` is truncated to milliseconds and then has a fixed 1 ms added. This always rounds up, even when the remainder is already a whole number of milliseconds. I will store the interval in microseconds instead, and do the rounding only where a QTimer needs milliseconds.

The direction of that rounding depends on the timer. For `pace_` and `fallbackTick_` I round up with `std::chrono::ceil`, so delivery never comes earlier than the interval allows and the exact case gets no extra millisecond. For `pointerPoll_` I truncate instead. Polling the pointer a touch more often than once per frame costs one small round trip, while polling less often could let motion lag behind a frame.

The other concern is teardown. `notifier_` is a raw pointer that probably gets its parent from `this`. If so, it is destroyed in the QObject base destructor, after `connection_` has already been destroyed and its socket closed. I will delete it first, in an explicit destructor. Tests should check that the interval for 60 fps comes out near 16667 µs, not 16000. They should also check that a pace wait with an exact millisecond remainder gets no extra millisecond, and that destroying a started worker leaves no notifier on a closed descriptor.